Today an encrypted backup takes in any stream found in the places searched, as long as it carries the backup's name. A plain stream, a stream sealed with another key, or a stream the catalogue never listed is read and shown as part of the backup. The user is never told. What is wanted: an encrypted backup accepts only the streams it wrote. Any other stream is left out and reported with a reason. The result must not depend on the order in which streams are found. When the key cannot prove the catalogue, the user should be told that whether every disc is present cannot be known.

Right now StreamHeaderReader::Read reads each header with ReadStreamHeader. It then looks for the file name in every catalogued set, takes the first match, and lets TakeCatalogued overrule the header for plain streams. Nothing asks whether the stream belongs to an encrypted backup. A plain file with the right name is accepted as readily as a sealed one. Matching across all sets by file name alone can also pick the wrong set's entry.

I will first find the set by backup name, which is the label plus the time stamp, and then look for the stream inside that set only. A new Foreign check runs once the header has been read successfully. A backup counts as encrypted if its catalogue says so, or if any stream found under its name is sealed. In an encrypted backup a plain stream is rejected. When the catalogue is authenticated, more checks apply. The stream's key parameters must match those parsed from the first listed stream's folder path. A stream the catalogue does not list is rejected, unless the backup says more discs follow and the stream's sequence is past the last listed one.

The "any stream found is sealed" rule is the order trap. If a plain stream is read before its sealed sibling, it would slip through. So the reader also takes the list of found streams. The first time it sees a backup, Header reads all of that backup's streams ahead and keeps each result by path. Listing now builds the key ring before ReadNewestCatalogues, so catalogues can be checked against their keyed tag, and it hands &streams to the reader. Restore passes keys to ReadNewestCatalogues but does not yet pass the found streams, so that path probably still needs a look. Unreadable must also add the line for an opened encrypted backup whose catalogue the key did not prove. That is what openedBackups_ is for.

Tests should cover these cases:
- A plain stream named like a sealed backup is left out whether it is found first or last.
- A sealed stream with other key parameters is rejected.
- An unlisted stream at or below the last sequence is rejected.
- An unlisted stream past the last sequence is accepted only when moreDiscsFollow is set.
- An unauthenticated catalogue skips the key and listing checks but still rejects plain streams.